The Linux leftover search can only say whether a file, such as an autostart entry, a systemd unit or a native-messaging manifest, refers to the application. It cannot say what in the file made the match: the program it runs or the identifier it names, and the text as the file writes it. Without that, the interface cannot explain to the user why a file was offered for removal, and tests cannot tell a program match from an identifier match. The search should also respect the DPKG_ADMINDIR and FLATPAK_SYSTEM_DIR environment variables, so that a prepared demo home with its own system side can be searched.

Today the header declares only yes-or-no tests: autostart, unit and manifest checks, plus fileMentions for a rule. In the implementation, commandMentions returns true either when the launched program is one of the application's programs or when std::any_of finds an argument that is an identifier. That discards the program or argument that matched. I want each test to also report what named the application. So I'm adding a small value type that carries a kind, program or identifier, and the text as written. Alongside each boolean test I'll declare an optional-returning variant: autostartMention, unitMention, manifestMention and fileMention. The boolean versions stay, so existing callers don't change. They can probably be rewritten to check whether the optional has a value.

In commandMention the program check comes first and wins. Otherwise std::find_if gives the first identifier argument, and if there is none the result is nullopt. The order matters for tests. A command line whose program matches and that also carries an identifier argument should report the program. I'm giving the type a defaulted operator== so tests can compare results directly.

In LinuxRoots::live I'll read DPKG_ADMINDIR and FLATPAK_SYSTEM_DIR. I only accept absolute values, meaning ones that start with '/', standardize them, and otherwise keep the /var/lib defaults. I'll note the variable names beside the two fields. Tests should pin down the kind and the exact text for program and identifier matches and check that non-matches give nullopt. The remaining Mention functions still need implementing to match these declarations.